When printing falls back to a PDF file, the box today says "No printer is installed". That is misleading when a printer exists but the print system is not running or cannot be reached. The box should say that no printer can be reached, either because none is installed or because the print system is not running, and still give the path of the saved file.

Printing now goes through a print system that can be swapped out. Other tests use a recording one that can take a job, refuse it, stall, or report no printer. That means the fallback to a PDF is no longer only about a missing printer. It probably also happens when the print system itself cannot be reached. The current wording, "No printer is installed: the printout was saved as" followed by the path, only describes the first case. I want one message that covers both, instead of adding a second message that the code would have to tell apart.

In this test for the customer database printout I only change the expected text. There must still be exactly one box. Its prompt must read "No printer can be reached (none is installed, or the print system is not running): the printout was saved as", then a newline, then the destination PDF path. The other checks stay as they are: the path ends in ".pdf" and the pages are readable. The code that produces this message has to change to match, and I still need to look at where that is.